Several per-thread caches and scratch objects are still held as thread-local objects with destructors: the aids map by table, the spare list arrays, the span read buffer, the span parser, the chart counts, the UI thread state, the posting memos and the day text. Each time one is named, the compiler adds a check that it has been set up, and these are on hot paths. The spare lists already avoid this with a hand-made owner, but only there. I want all of them reached through a plain per-thread pointer, made on first use and freed when the thread ends, in one shared way.

Today the aids are kept in `t_aids`, a thread-local `std::unordered_map` keyed by table. Because it has a constructor and a destructor, every mention of it in `AidsOf`, `DropAids` and `FindAids` goes through the compiler's start-up check. The spare lists show that this has been noticed before. Their comment says that a thread-local with a destructor costs a start-up check at every look. So they are found through the plain pointer `t_spareLists`, and a function-local `SpareListsOwner` owns the arrays. Its destructor nulls the pointer and sets `t_spareListsGone`. That pattern works, but it is written by hand for one case. The other files have the same cost on their own hot paths, for example the comment in `ParseSpan` about a thread-local costing a call each time it is named.

I'll use the shared helper in the platform base headers: a `thread_local` raw pointer, starting as null, plus a call that makes the object on first use and frees it when the thread ends. Writing a new owner struct at each site would repeat the spare-lists code seven times. Keeping the objects as thread-locals keeps the cost I want to remove. For the aids, `t_aids` becomes a pointer to an `AidsMap`, and the slow path of `AidsOf` gets the map through the helper. The bound-and-clear rule stays as it is: more than 4096 entries, no deferral under way, and the table not already present.

`DropAids` and `FindAids` must not make the map. They only read or erase, so they test the pointer for null first. A thread that drops or looks up aids before it has ever stored any then gets nullptr without allocating. That null test also matters at thread exit. If some other thread-local's destructor drops aids after the map has gone, it needs to see null rather than a freed map. That holds only if the helper clears the pointer when it frees the object, and I need to confirm that in its source.

The spare lists depend on the same point more strongly. `SpareLists` returns `t_spareLists` when it is set or when `t_spareListsGone` is true. If the helper freed the arrays but left the pointer set, callers would get a dangling pointer. So I'll check that the helper nulls the pointer, and I'll move the "gone" flag into `~SpareListArrays` itself. The destructor now names `t_spareListsGone`, so the two thread-locals have to be declared before the struct body, with a forward declaration of `SpareListArrays`. The flag is still needed: it stops a late caller from making a fresh set of arrays after teardown.

In the other files the same conversion applies. `RunJob`'s buffer, `ParseSpan`'s parser, the chart counts, the UI `ThreadState` and the day text each get a pointer and the helper. The five `ItemsByItem` memos are grouped into one struct so they need a single pointer. `ResetChartOccurrences` only clears, so it tests for null instead of creating the map. `SendMessage` reads the sender's queue through the helper, which may make the state, and that is harmless. The behaviour of each cache should otherwise stay the same.

Tests should pin down several things. First, a thread that calls `FindAids` or `DropAids` before any `AidsOf` gets nullptr and no map is made. Second, aids made on one thread are not seen on another. Third, the clear still fires only past 4096 entries and never while a deferral holds `t_deferredTable`. Fourth, after a thread's teardown `SpareLists` returns null, not stale memory. Finally, threads that end free their objects, so a leak checker run over many short worker threads should report nothing.